Objects in the sight grid are slow to update their visibility. Each step, every object asks the grid once per open layer (up to twelve) whether the square around it is lit, and each of those questions walks the whole square again. Many objects and several players make this add up. I want one look at the square to answer for every layer at once. The answers must stay exactly what they are now: lit, seen before, never seen, or nothing there. That has to hold for single layers, for the current layer, and for the shared ones together, including at the grid's edges.

Today `AnySeen` goes through the twelve layers. It skips the ones that are closed or not asked for, either through `ResolveLayer(layer)` or through the shared flag. For each layer it wants, it walks the clipped square of int16 values. It returns 1 at the first lit cell and otherwise the highest value it met, which is -2 when nothing was read. `UpdateVisibility` calls it for every active layer up to `kPlayerSlots`. An object therefore pays roughly layers × cells of the square on every step, and that cost is the problem.

The code already hints at one fix: loop over the square once and over the layers inside that loop. That would still read twelve separate arrays, though. What I want is a summary per cell that is kept up to date as sources come and go. It is a `uint32_t` with bit l set while layer l lights the cell (value ≥ 1), and bit 16 + l set once the layer has ever seen it (value ≥ 0). Twelve layers fit in each half. A square then becomes an OR over one array, and the four answers come straight out of it. A wanted lit bit gives 1. A wanted explored bit gives 0. Otherwise the answer is -1 if the square touched the grid and some layer was wanted, and -2 if not. That matches the old "highest value" rule because unseen cells hold -1. `AnySeen` keeps its signature and becomes a thin wrapper around that OR. `UpdateVisibility` takes the result once and reads `seen[layer]` off the lit bits. For the drawn answer it builds a mask of the viewer layer, or of every layer when every layer draws.

The old -2 cases have to survive. A grid with no cell size now returns an empty result, and it answers -2. A square clipped entirely off the grid has `onGrid` false. A request with no open matching layer leaves the mask at zero. All three still come out as -2. I also mask the bits with the open layers. A closed layer should never count, even if stale bits for it remain somewhere.

Several other places have to keep the bits right. `Setup` zeroes the array, `Free` releases it, and `OpenLayer` clears that layer's bits because it resets the values to -1. The cast carries the bit array and the layer's bits, so `Light` can set them as values rise. `AddToCells` now takes the layer instead of a raw values pointer, so it can do the same. When a source is removed, the lit bit has to drop as soon as the count falls back to 0, while the explored bit stays. That removal path still needs a careful look, because a lit bit that sticks is the likeliest bug.

The test should not compare the new `AnySeen` against itself. It recomputes the answer from the cell values, using the contract as written, and compares that with `AnySeen` for every layer. It does the same for -1 (expected to resolve to layer 2) and for the shared query, against whichever of 2, 5 and 9 are open. The sources are a mix of disc and line of sight, spread over four layers, on ground with random walls. They move, and some are taken away without being put back, which exercises the clearing path. Layer 9 opens half-way through, which exercises the reset in `OpenLayer`. Layer 7 is opened but not shared, so it must stay out of the shared answer.

The probes sit on and beyond the edges: negative coordinates, 319.9, 320 and 335. The radii include 0, 9.9 and 10, so the off-grid -2 case, the one-cell case and the clipping are all covered. Each frame asserts there are no mismatches and that something was actually lit, so the test cannot pass on an empty grid. Separately, the benchmark helpers probably want a slope estimate to show the per-object cost no longer grows with the layer count.